The POSIX Winsock shim has no way to switch a socket between blocking and non-blocking mode, so code written against Winsock that does this cannot be built or run there. It should accept the usual Winsock call for FIONBIO, so that a recv or send that would have to wait fails at once with WSAEWOULDBLOCK. Other commands, and a missing argument, should fail cleanly.

The shim maps Winsock calls onto BSD sockets. WSAPoll already goes straight to poll(), and connect and closesocket are wrapped, but nothing sets non-blocking mode. The receive path probably wants to take queued bytes without waiting, so it needs this. I'll add ioctlsocket with the Winsock signature (a long command and a u_long pointer). It supports only FIONBIO, mapping a non-zero *argument to 1 and zero to 0, and passes an int to ioctl(FIONBIO), because ioctl expects an int there and not a u_long. I pick ioctl over fcntl with O_NONBLOCK because it keeps the call one-to-one. Any other command sets errno to EINVAL, and a null argument sets EFAULT. Both return SOCKET_ERROR. That fits how WSAGetLastError probably reads errno.

The header needs sys/ioctl.h, the declaration, and a note about WSAEWOULDBLOCK. Tests should check three things: that receives still wait or take queued bytes correctly, that a large send to a slow reader still goes out whole, and that unknown commands fail.